When a forgotten-login request reaches a mail server that accepts the connection but never answers, the user is stuck. The dialog keeps waiting with OK disabled, and pressing Cancel or Esc does not end the attempt. Cancel and Esc should stop a mail in progress at once, close the dialog and tell the user "Cancelled. No mail was sent." Separately, the mail conversation should open with a HELO greeting, as mail servers expect, before MAIL FROM. Servers that insist on a greeting currently refuse the mail.

Today the forgottenLogin test covers these rows: a mailed address, a refused address, an empty address, an unknown address, and an address with a leading blank. For a known address it checks that cmdOK is disabled and waits up to 20000 ms for the dialog to hide. It then compares the single message, checks that the message came only after the server had taken or refused the mail, and expects the conversation to start with "MAIL FROM: Tarvo" and then "RCPT TO: Siti@Example.org". Nothing exercises a user who gives up while the server is holding the mail.

The gap is cancellation. Once the dialog hands the request to its SMTP client, nothing ties Cancel or Esc to that client. A silent server therefore keeps the client busy, and the user cannot get out cleanly. I want leaving the dialog to abort the client synchronously. By the time the click or key press returns, the dialog should be hidden, the client should no longer be busy, and exactly one message ("Cancelled. No mail was sent.") should have been given.

One alternative is to disable Cancel while mailing, the way OK is disabled. That leaves the user waiting on a server that may never answer. Another is to let the client's own timeout end it. That is slow and reports a server error the user did not cause. Aborting from the dialog's reject path covers both cmdBatal2 and Esc in one place. Esc on a dialog goes through reject anyway. For the check I need the dialog to give the test access to its mail client, through mailClient(), so the test can ask isBusy(). The loopback server also needs a mode in which it accepts a connection but stays silent. I still have to check whether setSilent exists there or has to be written.

There are two edge cases. First, the abort must not let a late finished signal from the dropped connection produce a second message on top of the cancellation text. That is why the test compares the full message list, not just its last entry. Second, the test must only act once the request has really reached the server. So it waits, with a retrying compare, until server.connections() is 1 before clicking or pressing Esc. Otherwise it could cancel before any mail exists and prove nothing. The new rows give the server an OK reply for RCPT, so only the silence explains why the mail stalls. Rows that contact no server take an empty "leave" value and keep their old expectations.

The HELO part comes from the SMTP client. It should greet the server before MAIL FROM, using a hello name the client can report. The expected start of the conversation in this test therefore becomes "HELO " plus SmtpClient::helloName(), then MAIL FROM and RCPT TO. In the SMTP client's own tests, the sample transcript gains the same first line. The old row, where the server demanded a greeting with 503, gives way to a row where the server refuses HELO itself with 502. That refusal should surface as an error.

The test should pin down three things. Both ways out stop the mail immediately, with no waiting, and leave the dialog hidden and the client idle. There is exactly one message, the cancellation text. Ordinary mailing still opens with the HELO greeting and otherwise keeps its old expectations.